Notes can carry only three marks above them today: fermata, staccato and accent. Users want a tenuto line as well, on notes and rests, alone or together with the others, for example a tenuto under an accent, or under a staccato wedge with a fermata above both. The marks should stack above the note in the notation's usual order. Files that carry the new mark must still open in older versions, which should show the plain score. They must also round-trip byte for byte in this version and survive MusicXML export and import.

The header comment of NoteOrnaments says what a measure draws today: chord stacks, grace notes, then fermatas, staccato wedges and accents above the notes, chord symbols, and tuplet numbers. The place routine does all of this in one long lambda inside measure.forEachElement, with locals h, dot and thin for the dot radius and line width. Every new mark would push more branches into that lambda. The three marks are also hard-wired, so a fourth one has no slot for its drawing or its stacking order.

I'm splitting place into per-element steps that share one rule: each after placeStack takes the top reached below it, and each returns the new highest point. placeStack does the chord tones. placeGraces takes the extra, the elements and the top. placeMarks takes the articulation bits as a uint32 and stacks the marks in order, handing each mark's figure, music::MarkFigure, to placeFigure. The measure-wide passes become placeTuplets and placeChordSymbols. dot and thin turn into dotRadius() and lineWidth(), still computed as noteHeight_/14 and /24 with a floor of 1, so other code can reuse them. The header now needs <algorithm>, <cstdint>, music/note_marks.h and records/extension.h.

The articulation bits, the mark-to-figure table and the file extension belong elsewhere. Old files keep only the first three marks in the existing note-extras entry. Tenuto and any later bits go into their own entry, which older versions skip. Tests should cover the tenuto engraving case on a note, a rest, under an accent and with staccato and fermata. They should also cover extension round-trip and rejection of damaged data, and MusicXML round-trip with tenuto.